When a download picks up its file from a record, a restart from byte 0 and a hard resume handle a recorded location differently. If the record's path is not absolute, or its last name is not a plain entry of its folder, the restart reports the file as missing, while the hard resume treats the name as taken by something else and starts over under a new name. Both should give the same answer for the same recorded place: it is not ours, so the download goes on under a new name. Both should also claim the name in the same way.

Today a file-local helper, isNotedPlace, checks that a path is absolute and that SafeFileName::entryLiesInside holds for its folder. Two callers then repeat the same sequence on their own. reopenEarlierFile returns Outcome::Missing when the check fails, otherwise calls m_output.reopen(path, 0), and then forgets the output and reports NameTaken if takeNameOf fails. hardResume inlines nearly the same code with record.writtenEnd() as the offset, but a failed place check leaves the outcome as NameTaken, which sends it to startOverUnderNewName. So the same recorded place is reported two ways. Calling it Missing in the earlier-file path is probably the wrong reading. Something does stand at that name, or the name cannot be trusted, which is what NameTaken means.

I'll fold the place check, the reopen and the name claim into one private member, reopenOwnFileAt(path, bytesWritten). It returns NameTaken when the place is not plain, and when the name is held by another unfinished download, in which case it calls m_output.forget(). reopenEarlierFile keeps its m_output.expect(...) step and then delegates with offset 0. hardResume delegates with record.fileAt, or fullPath when fileAt is empty, and record.writtenEnd(). I prefer this to keeping isNotedPlace and changing only the Missing return. That would still leave two copies of the reopen-and-claim logic that can drift apart again. The header needs the new declaration with a comment, and the reopenEarlierFile comment still fits.

I still need to check how the callers of reopenEarlierFile handle NameTaken compared with Missing, so that a non-plain place now leads to a new name and not to a fresh file at that path. Tests should cover a relative recorded path and one whose last name is not a plain entry. Each should give NameTaken in both paths, and hard resume should then start over under a new name. A name held by another unfinished download should give NameTaken with the output forgotten. A normal recorded file should reopen at offset 0, or at writtenEnd, without being truncated.